There is no way to get an address book onto paper. The File menu covers saving, HTML export, text export and vCard, but nothing prints the cards or writes a PDF. Users who want mailing labels or a printed directory have to export to another program and format it there. The wanted outcome is a "Print..." entry in the File menu, also reachable with Ctrl+P, plus an "Export PDF..." entry. Both should let the user choose a print style first. Both should be disabled when no book is open, the same way Save and Export are.

This file defines the menu structure (LorbinMenu), the accelerator table (SpeedKeys), the list of commands that only make sense with a book open (kBookCommands), and the set of dialog templates registered at startup (RegisterResources). The command IDs kCmdPrint and kCmdExportPdf now exist in the command enum. The app dispatches them to Print() and ExportPdf(), which run a "PRINT_STYLE" modal before printing. None of that is reachable yet, because nothing in this file exposes the commands or registers the dialog.

I'll put the two entries in the File popup just above Exit, with a separator before them and one after, so they form a group between the vCard items and Exit. The label "Prin&t...\tCtrl+P" only displays the shortcut text. The actual binding has to be added to SpeedKeys as Ctrl+P → kCmdPrint. Ctrl+P doesn't appear among the accelerators already listed here, so I don't expect a clash, but the full table and any platform defaults still need a look. Export PDF gets a mnemonic (D) but no shortcut, matching how the Export and vCard entries are handled.

Both commands go into kBookCommands next to the export commands. That way they are greyed out when no book is loaded, following the same rule as Save and Export. Print() also returns early when the store root is kNoCard, but the menu state should reflect that too. I'm not adding ExportPdf to a separate list; it belongs with the other book-dependent commands.

The style dialog has to exist before RunModal("PRINT_STYLE", ...) can find it. So PrintStyleTemplate() from print/print_dialog.h joins the list passed to RegisterDialogTemplate, and that header gets included. The registration pattern is identical for every template, so nothing more is needed. Tests should check three things: Ctrl+P resolves to kCmdPrint, both new commands are in kBookCommands, and the PRINT_STYLE template is registered after RegisterResources. A menu-walk test should find the two items in the File popup between the vCard entries and Exit.